The web pages decide which device parameters to hide purely by name: anything that looks like a password or a key. Some drivers keep other sensitive values, such as an SNMP-style "Community" string, and today those are shown in plain text. Each driver should be able to say which of its parameters are secret. The name-based rule should still apply to every entry, whatever its driver.

Right now the check is a single-argument web::is_secret_param(name). It matches names containing "pass" or "key" case-insensitively, so "Community" is not hidden. The registry is moving to a driver table where each TDriver carries its own description, so the natural owner of "which params are secret" is the driver itself, for example Milur declaring "password". The check therefore takes the entry's driver name and the param name. It looks the driver up in the active driver table and matches the driver's declared secrets case-insensitively. If nothing matches, it falls back to the "pass"/"key" substring rule.

The function now belongs with the registry. The test has to include the registry header and call the unqualified version. Callers in the web pages will need to pass the entry's Driver_Name, which still needs a look. The test should pin down several things: password/key names stay secret under an unknown driver, and "Community" is not secret there. With an active driver declaring "Community", it is secret for that driver in any case, but not for another driver and not for unrelated names. The test should reset the active table to empty afterwards so other tests are unaffected.